When a BedSore or PatientDB query is given up at its deadline or turned away as busy, the displays never learn how long it took, and the connection's record never notes the failure. Such failures should be timed and noted like any other outcome.

Today RunOnBedsore and RunOnPatientDB each set the run's Deadline from arrival plus the connection's QueryTimeout. Each then calls the gate's Run and only afterwards calls FDisplay.DatabaseQueryFinished and NoteOutcome. If Run throws, both calls are skipped, so that query's time is missing from the display and the record's condition never changes. I could add a try/catch to each method. The two bodies differ only in gate, connection, record and name, though, so I'll move them into one helper that takes those as arguments. It catches std::exception, reports the elapsed time, calls NoteFailure with error.what(), and rethrows so the request still meets the error.

The success path keeps its order: display first, then NoteOutcome. I'll use Clock::now() in place of steady_clock directly, which probably means the same clock. The header needs the declaration. A test should force a deadline timeout and a busy rejection, then check three things: the exception still reaches the caller, DatabaseQueryFinished fires once, and the record notes the failure.